The loopback WebSocket fuzz target sometimes aborts a long run on its own. The fuzzer's timer signals can interrupt the blocking connect or accept that opens the per-input connection. The throwing asio calls then raise, and the run dies with no crash in the code under test. The harness should treat an interrupted connect or accept as temporary and still get a working connection, so that only real failures stop fuzzing.

Today LLVMFuzzerTestOneInput calls client.connect on the acceptor's local endpoint and then net.acceptor.accept(), both in their throwing forms. libFuzzer sends timer signals during a run. When one lands inside connect or accept, the syscall returns EINTR and asio throws, which kills the process. For a blocking connect, the kernel keeps the connection going after EINTR. So simply calling connect again does not behave like a fresh attempt: it reports already_started or in_progress, and once the handshake finishes it reports already_connected. Retrying until success, as if nothing had happened, would not work.

I'll use the error_code overloads. On the connect side, while the error is interrupted, already_started or in_progress, I poll the socket for POLLOUT with a 1000 ms cap and call connect again. That needs poll.h. An already_connected result counts as success. Any other error goes to FUZZ_CHECK with a message saying the loopback connection opens. On the accept side, accept is simply retried while it returns interrupted, and other errors go to FUZZ_CHECK. A poll timeout only loops back into connect, so a stalled loopback waits rather than failing. That is acceptable on loopback. The linger reset and the rest of the setup stay as they are. A test worth having would run the target under frequent signals and confirm it keeps going, with connect and accept still producing a connected pair.